Two extension modules each carry their own copy of the logic that imports zudirivi._core and binds its LinExpr and QuadExpr types with the instance-size check. The duplicates can drift apart, for example in load-step order or in how a retried load releases old references. One shared, consistent behaviour is wanted.

Right now exec_buildaid and exec_arrayexpr each hold a file-local core_module string and the same block. It calls zd::load_step, imports the core module, and binds LinExpr and QuadExpr through zd::bind_core_type using sizeof(LinExprObject) and sizeof(QuadExprObject), with a load_step before each bind. Then it Py_XDECREFs the old type pointers and stores the released new references. Only the arrayexpr copy explains that the XDECREF exists because a retried load rebinds the types. I'll move this into a zd helper next to bind_core_type. It takes two PyTypeObject** out-parameters, since each module keeps its own globals and a single shared global would be wrong.

The helper keeps the order of import, load steps and binds unchanged. It also replaces the old pointers only after both binds succeed, so a failure leaves the earlier references in place. The helper's file needs core_records.hpp for the record struct sizes, and zd.hpp needs a declaration. The module-local core_module constants go away. A test should check that re-executing after a failure injected at each load step leaves both modules holding valid LinExpr and QuadExpr types, and that no references leak.